The Ruffle movie player leaves a window after its view widget is destroyed: the player outlives its view until the event loop runs its deferred deletion, so a player whose form has just been torn down can still be reached. Make the player die at the same moment as its widget. Also give it a factory that builds players on the shared web profile, so callers can create one from just a parent widget.

Right now the constructor connects view_'s destroyed signal with this as the context object, and the lambda nulls view_ and calls deleteLater(). So when the view goes, the player survives until the next event loop pass, half-dead with view_ null but page_ and the bridge still live. I want the player to go in step with its widget, so I'll call delete this in the handler. With this as the context object, deleting the receiver inside its own slot invocation is shaky. So I'll connect without a context object and keep the returned QMetaObject::Connection in a member, viewGone_. The destructor then disconnects exactly that connection instead of doing a blanket disconnect(view_, nullptr, this, nullptr) before it deletes view_ itself. That avoids re-entering the handler and double-deleting. The header needs the viewGone_ member.

I'm also adding RuffleMoviePlayerFactory::create(parent). It builds a player from sharedWebProfile(profileName_) and programFolder_, which means including the web profile header. The factory's declaration and members go in the header too.

Tests should pin down three things. Destroying the parent widget deletes the player synchronously, with no event processing. Deleting the player directly removes the view without the handler firing. And the factory passes the right profile.